Dropping a named pipe (FIFO) or other special file onto the main window hangs the application. It tries to open the file and waits for a writer that never comes. Such drops should be refused at once with a clear message, the same way folders and result files are.

DroppedFileRefusal currently checks only whether the path is a directory, then looks at the extension for result files and pictures. Anything else goes on to the reader. A FIFO named like a data file passes every check, and opening it blocks until some process writes to it, which freezes the UI. I'll take a single std::filesystem::status with an error_code and test the directory case against that status. Then I'll refuse anything that exists but is not a regular file, with "it is not a regular file". This also covers sockets and device files. status follows symlinks, so a link to a regular file still passes. A path that doesn't exist skips the new check and keeps its current handling.

The drop test should create a FIFO with mkfifo and the data-file extension. Dropping it should produce an error containing "pipe.tq4d is not a TERRAQ data file: it is not a regular file" and must not block. The later notes.txt drop then needs its error index moved from 3 to 4.